The frame class carries the side windows' bookkeeping (looking up an open side window by its command, toggling one open or closed) directly on its own interface. That makes the frame larger than it should be. This bookkeeping should sit in its own unit reached through the frame. The list-printing test, like every other caller, still uses the old frame-level lookup and must follow.

The list-printing test opens the cards assignment through the View menu command ID_LIST_STORE. It takes the handle with Frame().SideWindow(ID_LIST_STORE), runs a CListPrintWindows job, and then checks that the same handle is still what the frame reports and that g_Settings.View.ListStore stays 1. The side-window lookup now belongs to a separate panels object that the frame exposes through FramePanels(), declared in flow/FramePanels.h. So this test needs that header and has to go through Frame().FramePanels().SideWindow(...) in both places. Any remaining call to the frame-level lookup would probably fail to compile.

I am not adding a forwarding SideWindow on the frame, because that would keep the wide interface I am trying to shrink. The other side-window, store, score-sheet and window-menu tests move to the same accessor in the same way. Nothing about the assertions changes. The test should still pin down two things. First, a print job with hidden windows leaves the open store window alive. Second, the panels lookup returns the very same handle after the job as before it.